The Debian package test suite, which cpack builds as a CTest fixture, does more than check the package itself. Besides the dependencies as dpkg reads them, the file list and the AppStream metadata, it starts the unpacked kestrin binary offscreen. It then waits up to a minute on Qt log output to decide whether the main window appeared without the missing-tools alert. That check is slow, leans on Qt's internal log categories and depends on the host. The package test should check only the package.

Today the test class has a slot, unpackedProgramShowsItsWindow, that launches usr/bin/kestrin from the unpacked root. It sets QT_QPA_PLATFORM=offscreen, gives it a throwaway XDG_CONFIG_HOME, and turns on the qt.accessibility.cache and qt.widgets.painting log rules. It then polls the merged output for up to 60000 ms until it sees "of MainWindow(" or the process exits, and it fails if the German alert text "Benötigte Tools fehlen" appears. So the test relies on the wording of Qt's debug output, on the strings in the UI, and on the external tools actually being installed on the build machine. Those are fragile grounds for a package test, and they make it slow.

I'll delete the whole slot rather than try to harden it. Swapping the log scraping for another signal would still mean starting a GUI program inside a packaging test. Whether the window comes up belongs with the application's own tests, if anywhere. The header comment also has to lose its half about starting the program and about Qt's log categories. Once the slot is gone, QProcess and QScopeGuard are no longer used, so those includes go too. I should check that nothing else in the file needs them.

The other slots stay as they are, the appstreamcli validate-tree check among them, and they still run against m_root. No new test is needed. The suite should still build and pass, and it should no longer take up to a minute or depend on a display-free GUI start.